Undo and redo of the layer model can only be driven through the main window's menu handlers today, because the rules live there: a drag blocks both, and a drawing in progress counts as the change to undo. That makes them impossible to test without a window. The wanted outcome is that these rules belong to the model editor, so a windowless test can drive long sequences of gestures with undo and redo and check that every step brings back exactly the earlier state.

Right now UndoModel1Click and RedoModel1Click in the window hold the whole policy. Undo does nothing while a segment is dragged. If a drawing is in progress, undo resets the editor and calls history_.restoreCurrent, because that unfinished drawing is the change being undone. Otherwise it calls history_.undo. Redo refuses while dragging or drawing. updateUndoItems repeats the "canUndo or drawing" rule on its own. None of this depends on the window, yet it can only run inside one. So I am moving it into ModelEditor as undo(ModelHistory&) and redo(ModelHistory&), each returning whether the window should redraw, plus an inline canUndo. The history is passed in rather than owned by the editor, because the window and the test each keep their own history.

The ordering has to stay as it is. Undo reads drawing before reset clears it. Redo resets only after history.redo succeeds. The handlers shrink to calling the editor and then showRestoredModel. The empty-model guard also moves out of keepModelForUndo and into the history. The test should check that a drawing in progress undoes to the model from before it, that dragging blocks both undo and redo, and that random sequences match a plain list of snapshots.